The main research window has no working run control. The Simulate, Pause and Stop buttons and the History Table button do nothing. The engine's events (winners, progress, results, swing status, market conditions and the rest) have no handlers in the window, so a run can't be started, watched or interrupted. I want Simulate to start whatever the current tab asks for, whether a Select pass or the Trade and Portfolio stages. While a run is inside the engine the window should be locked. Pause and Stop should take effect cleanly. Progress and results should show in the window and in the results window, and errors should leave the window usable again.

Today the window class declares menu handlers, run-parameter copying, simulation save/load and property passthroughs to the options window. It also keeps `runDepth_` and `closeWhenRunEnds_` so it knows when a run is inside the engine. Nothing in the class starts a run or responds to the engine, though. The `ResearchEvents` overrides it inherits have no declarations here, so the window gets no word of winners, progress or results. There is also a new menu item for using the internet that needs a click handler next to the other menu handlers.

The class needs a public run-control surface and a private set of helpers. Publicly, I declare the button handlers `cmdSimulate_Click`, `cmdPauseSim_Click`, `cmdStopSim_Click` and `cmdHistoryTable_Click`. I also declare `RunSim`, `CreateStockList` and `CheckWinOption`, plus `GetBuildValues`, which the tests compare against `txtLastBuildValues`. Next come the two result routines, `BuySellResults` and `SimResults`. The run state they share goes in as members: `strLastSymbol` and `datResumeDate` so a paused Select pass can resume, `datRunStart` as the base of the elapsed time, and `astrStockList`. Every engine event gets an override with the exact reference signature of the interface. One overload is `BuySellResults(double&, int32_t&…)` next to my parameterless `BuySellResults()`, so I have to keep the two signatures distinct. I expose `SelectRunPaused()` read-only so callers and tests can tell whether the next Select run will resume.

Privately I split `cmdSimulate_Click` into `LockForRun`, `StartSelectRun`, `TradeAndPortfolioChain`, `EndRun` and `RestoreIdleAfterError`. `SetRunLockEnabled` toggles the inputs a run must not change. `MayReplaceTable` asks before overwriting a table that already holds rows, and `ElapsedTime` formats the time for the time label. I prefer one entry point with a try/catch to spreading error handling over each stage. That way any failure goes through `RestoreIdleAfterError` and the buttons come back. For example, the no-simulation error number gets its friendly message instead of a raw one.

Pause and Stop reach the running code only through the engine's flags, at the next yield. That is why most event handlers end in a `DoEvents` yield. It also means a second Simulate click can arrive while the stack is still unwinding: Stop on the Select tab re-enables the button early. So `cmdSimulate_Click` must refuse to start while `RunInProgress()`. It also holds its own `shared_ptr` to the engine, so the engine isn't freed mid-run. A `RunScope` RAII counter keeps `runDepth_` right even when an exception is thrown.

I add `lastSelectPaused_` to remember a paused Select and `selectEndedInError_` so `EndRun` can tell an error from a normal finish. I add `totalStocks_` to hold the count from the `TotalStocks` event for the progress display. The implementations live in two other source files, one for run control and one for the event handlers. Those probably also need adding to the build, which I still need to check.

Tests should drive the real window on shipped data. A Select run with Auto-Calculate should fill the sim table and give one results row per stored winner. Each row should carry a gain/loss, the portfolio should be non-empty and the caption should read "Processing Complete". The tests should also cover pause-then-resume, stop, a refused replacement, and error paths that restore every locked input and the tab control.